The image list in the skin code loads the picture library and tears down its image object with its own hand-written code. The app and the library wrappers already share an owner template that does the same job. Two copies of this lifetime handling can drift apart. The skin code should use the shared owner, and that owner should live where the skin code can include it without reaching into the app.

Today `ImageList` holds a raw `PlImageObject*`. A file-local `CreateImager` loads the library with `LoadLibraryA`, looks up `CreateClassOnce`, and frees the library if it gets no object. The destructor then calls `Release()`, and only if that returns a module does it call `Destroy(1)` and `FreeLibrary`. That is the same sequence `PlObjectOwner` wraps: its header says it hands back the library handle, destroys the object and unloads it. So I drop `CreateImager` and the manual teardown and make `imager_` a `PlObjectOwner<PlImageObject>`. `HaveImager` tries `Create(kImageLibrary)` first. If that fails and the skin folder is set and usable, it tries the joined path. The result comes from the owner's bool conversion.

The owner header currently sits in the app directory and includes `../skin/PlObject.h`. I move it next to `PlObject.h` in the skin directory, so the skin header can include it directly, and I repoint the app and library-wrapper includes. Order on destruction matters: the records must be deleted before the image object goes. The destructor body still frees the records, and the member is destroyed after the body runs, so the order holds.

I need to check that a failed `Create` leaves the owner empty, so the fallback attempt starts clean. `ImageList` probably also becomes non-copyable if the owner is. A test should cover the folder fallback, and that a later `HaveImager` call does not reload the library. It should also check that destruction unloads the library exactly once.